The review tests and the refresh engine tests each keep a private fake downloader. The two copies are nearly identical but have already drifted apart: one tracks whether the worker was started, the other can publish failures and late results. I want a single fake that both suites share, so fixes and new behaviour land in one place and the two suites no longer quietly disagree about how a worker behaves.

The review rig's fake toggles a started flag in start and stop, and hasWorker reports that flag. Its finish(page) always publishes a successful result and clears the outstanding request. The engine fake instead claims a worker always exists and ignores start and stop. It adds finishAfterEmptyTake, and its publish turns an answer starting with "HTTP/" into a failure. Its publish clears the outstanding request only when the serials match, so a withdrawn request can still leave a published result behind. The engine must never hand that result out.

The shared fake has to be the union of both. It keeps the started flag so the review tests can still see start and stop. It also keeps publish, finishAfterEmptyTake and the serial check for the engine tests. Because hasWorker then follows started, the engine's Collection rig has to set started to true up front, or the engine will think no worker is running. I still need to check whether the review tests keep calling finish or move to publish. Both suites should pass unchanged, and in particular the withdrawn-request case must still not leak a result.